Each row of the run history currently stores its time as a local ISO-8601 string with a timezone offset, and its dump as an absolute path. The wanted outcome: store the recording time as a plain Unix timestamp in seconds, and keep each dump's path as the reader gives it.

Right now `now_` holds `datetime.datetime.now`. For every row, `RunHistory::add` calls it, then `astimezone()`, then `isoformat(timespec="milliseconds")`, so the first cell becomes a string with an offset. The caller in `create_dp_log_data` also passes `dumps.source` through `abspath` before handing it over. I'd rather store a number than a formatted string: it is cheaper per row, it sorts and subtracts directly, and it leaves formatting and time zones to whoever reads the data. So I bind `now_` to `time.time` and put its float result in the row directly. I also update the comment on the member.

The dump side changes with it. The caller hands `dumps.source` through unchanged, or an empty string when there is none. The header comment on `add` should say the path is kept as the reader has it. The empty-string fallback itself stays as it is. Whatever reads the history's time column probably still expects a string and needs a look. A test should check that the first cell is a float near the current time, and that a relative dump path is stored unchanged.